Several UI source files each carry their own identical copy of small widget helpers such as the label builder and the pixel-font builder. The file writers repeat the same line-writing code too. These copies should live in one shared place, so a fix or tweak to one helper applies everywhere and the copies can't drift apart.

This file defines `make_label` in its anonymous namespace. It creates a `QLabel` with the given text and parent, sets the object name, moves it to the given position and calls `adjustSize`. The console window has a copy that matches it word for word. Likewise `pixel_font` is duplicated between the console and editor windows. Instead of picking one file as the owner and exposing its helpers, I'm moving them into a shared common header. Each user includes that header and drops its local definition. `make_memo` and `make_list` stay here because no other file needs them.

Keeping the signature the same, including `pixel_font`'s default `bold = false`, means the existing call sites compile unchanged. One thing to check: nothing else in the anonymous namespace of any of these files should still define a function with the same name. If one did, calls would become ambiguous. A build of all three windows is the main check. A small test could pin down that `make_label` sets the object name, position and parent.